When the peer on a connection stops reading, a send on the socket driver can sit waiting for up to its fixed time limit, and closing the connection does not end that wait. Any other thread queued to send on the same socket waits its turn and then gets its own full limit. A shutdown or disconnect can therefore stall for many seconds. Closing a connection should promptly end every send waiting on it, and the connection's close should still be reported once. The send time limit should be settable when constructing the socket driver, and it should bound the whole call.

Right now `Send` takes the per-socket `sendLock` and creates an event. Only after that does it read the start time, then loop over `SendOnce`, an overlapped send bounded by the constant `kSendTimeoutMs`. `Close`, for a socket with a reader, only sets `closeRequested` so the receive thread can wake and report. Nothing a sender waits on looks at that event, so a send stuck on a full buffer runs until its five seconds are up. The clock also starts after the lock is taken. A second thread blocked on `sendLock` therefore gets a fresh limit once the first gives up, so the total wait grows with the number of senders.

I want the socket to be non-blocking, with `WSAEventSelect` tying `FD_WRITE` to a new `sendRoom` event. Then `Send` is a plain `send` loop that only waits on `WSAEWOULDBLOCK`. That wait, in `WaitForSendRoom`, covers both `sendRoom` and `closeRequested`, so a close ends it directly. `RunOverlapped` already takes an interrupt handle, so I could pass `closeRequested` into the overlapped send instead. But then it is unclear how many bytes went out when the send is interrupted. With non-blocking `send`, I always know the exact count, and the common case never waits at all. The start time moves above the lock, so the limit covers the wait for another sender as well.

Two edge cases matter. First, a sender may reach the lock after `Close` has run. A `closing` flag, set in `Close` before the event is signalled, lets it fail at once. Second, any failure partway through a packet may leave a fragment on the wire. Anything sent after that would be framed wrongly, so I record `sendFailed` under `sendLock` and refuse all later sends. The limit becomes a constructor argument on `CSocketDriverCore` and `CNetworkDriver_Socket`, with the old 5000 ms kept as `kDefaultSendTimeoutMs`. Existing callers still need to be checked to confirm they keep compiling with the default.

The test has to show that the close, not the time limit, ends the waits. So I build the driver with a ten-minute limit and connect to the stat server. I ask it to stall with `kStatStall`, which probably makes it stop reading. Then I start two threads that send `kMaxPacketPayload`-sized packets until a send fails. I poll the sum of their counts until it stops moving, which means both senders are blocked. After closing, both threads must end within 30 seconds. The stalled peer only hangs up after a minute, so it cannot be what frees them.

Finally, the test pumps for the close event, pumps a little longer, and expects exactly one `NETWORK_EVENT_SOCKET_CLOSED`. That shows the interrupted senders do not add a second close report. A send after the close must also fail.